The pairing service tests overlap and reach beyond the service. Two tests cover PIN lockout separately: one shows five wrong PINs lock PIN pairing, the other only counts failed attempts for malformed PINs. Neither shows that malformed PINs actually bring the lockout closer. The same suite also checks on-disk persistence and token leakage through the file-backed store, which needs a sandboxed filesystem fixture. I want this suite to test only service behaviour, with one test proving that malformed and wrong PINs together trigger the lockout. Store-level checks should not live here.

Right now the PIN lockout is covered twice. `FiveWrongPINsLockPINPairingButNotTheCode` sends the same well-formed wrong PIN four times and expects the exact `invalid_pin` failure message each time. The fifth try gets the `lockout` message. The test then checks that the correct PIN is also refused, that `failedAttempts` is 5, and that pairing with the code still works and resets the counter. A separate test, `MalformedPINsCountAsFailedAttempts`, sends "12345", "1234567", "12a456" and "12345 ". It checks each response's reason and then asserts that `failedAttempts` is 4. That proves malformed input bumps a counter. It does not prove the counter is the one that drives the lockout.

I want one test that carries both claims. The four malformed PINs fill the first four slots, and each must get the exact encoded `invalid` response. Then one well-formed wrong PIN from `wrongPIN()` must produce `lockout`. If malformed input were counted separately or not counted at all, the fifth attempt would come back as `invalid`, so the test fails in the case I care about. The rest of the old lockout test stays as it is: the correct PIN is refused while locked, `failedAttempts` is 5, and a code pairing clears the lockout. The new name says "wrong or malformed". I drop the `std::get<1>` reason inspection because the full encoded JSON comparison already pins the reason and the message.

I considered keeping both tests and only adding a lockout check to the malformed one. That would repeat most of the lockout test's setup and assertions. Merging them leaves one place that defines the five-attempt lockout. The inputs cover a short PIN, a long one, a non-digit, and a trailing space. Together they test length checks, character checks and the lack of trimming.

The second part is the `PairingServiceFileStoreTest` fixture and its two tests. One checks that a paired phone survives a new `PairingService` built over a fresh `FilePairedDeviceStore`, and that replacement pairing stays closed. The other corrupts the stored file and checks that the token never shows up in stdout, stderr or the store's reporting callback. Both depend on `SandboxTest` and the store's default path, and the second also on `readTextFile` and `writeTextFile`. That is file-store behaviour, and it pulls a sandbox fixture into a suite that otherwise runs on in-memory state. I take them out of this file. They should probably sit with the file store's own tests, and I will check that equivalent coverage exists there so persistence and the token-leak check are not lost.

With those tests gone, the `sandbox_fixture.h` include and the `HasSubstr` and `Not` using-declarations have no users, so they go. `MatchesRegex` is still needed. I keep `file_paired_device_store.h` and the `io_thread.h` support header because later tests, such as the preferred-store one, may still use them. That needs a look. The same goes for helpers like `tokenOf` and `requestId`: if nothing else uses them, the compiler may warn about unused functions.

After the edit, the suite should pin down that malformed PINs get the same `invalid_pin` reply as wrong ones. It should show that they count toward the same limit, so the fifth bad attempt of any kind locks PIN pairing. The lock must hold even for the correct PIN, and a successful code pairing must reset the count to 0 and allow PIN pairing again.